When someone runs an update at a terminal but sends standard output to a file, the cables warning and the "[Update/Cancel]" question go into the file. The run then sits waiting for an answer to a question the user never sees. In that case the warning and the question should appear on the terminal the answer is read from, so the user knows what is being asked.

Right now CLinuxPreUpdatePrompt writes its warning lines and the question to mOut, which is always the out_I it was built with. Run decides whether the session is interactive by checking isatty on mIn. If stdin is a tty but stdout is redirected, the prompt text ends up in the file and the terminal shows nothing while ReadLine blocks. The fix belongs in the constructor. I pass an extra err_I stream, defaulting to stderr. When in_I is a terminal, out_I is not, and err_I is a terminal, mOut points at err_I instead. I add a small IsTerminal helper for this and have Run use it too. I only switch streams in that exact combination. If stdout is a terminal, or stdin is not one, nothing about where output goes changes.

The application has to pass its mErr through, and the header comment and default need updating. A test should open a pseudo-terminal and use it for input and as the error stream, with a temporary file as output. It should send "Cancel", expect exit code 2, and read both the warning line (ending in "\r\n") and "[Update/Cancel] " back from the master side.